The GL program tests do not follow the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would lay them out differently, or where they would fit on one line. Each time someone runs the formatter over these test files, unrelated reflow gets mixed into real edits, which makes changes harder to review. I want these test sources brought in line with the formatter's output. The tests' behaviour, the embedded shader text and the failure messages must stay exactly the same.

In this file a few spots drift from what the formatter produces. In the build test, the `EXPECT_EQ` that compares `shaders.size()` with `expectedShaders` carries its streamed explanation on the same line, and that line is too long. The location-list test opens `buildProbeProgram(` and breaks immediately, which is not how the formatter aligns a braced argument list. The loop over `{0, 7, 11, -1}` that calls `EXPECT_FALSE(programUsesLocation(far, location))` is split across two lines even though it fits on one. None of this is a bug. It is formatting noise that reappears whenever the formatter runs.

I would rather apply the formatter's own layout than hand-tune each spot. If I chose my own wrapping, the next formatter run would change it again, and the churn would continue. The other test files, for the main scene, the post programs and the other programs, get the same treatment, so all of them settle into a single style at once. That way later edits only show real changes.

The risk in reflowing this code lies in what must not change. The fragment shader in the location test is built from adjacent string literals. Moving them to a new indentation leaves the concatenated source byte-identical, as long as no literal's contents change and no comma or `+` slips between them. That matters because the test depends on exact declarations: locations 0, 5, 7 and 10, the unused `removed` uniform that should drop out, and the `pair[2]` array. The streamed messages, such as "every stage entry has a shader object of its own", must stay word for word. Joining the loop onto one line keeps `EXPECT_FALSE` as the loop's single body, with `<< location` still attached to it.

To verify, I expect the suite to compile and behave as before. The recorded set should still be {5, 10}, and locations 0, 7, 11 and -1 should still report unused. The check `far + 1` should still use nothing, and `expectedShaders` should still be 97. Finally, running the formatter over these files again should produce no further changes, which confirms they now match its output.